The mesh-building sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the one-line helpers for fixed-point conversion and light bytes, the face-shading expression and the vertex colour computation. Others are wrapped earlier than they need to be, and short switch cases sit on one line. The code, its tests and the benchmark should all match what the project formatter produces, so reviews stop showing layout noise and later changes show only real edits. Nothing the code does may change.

The code works; only its layout is off. In this file, `fixed` and `light_byte` are written as single-line functions that run past the column limit. So are the `return` in `shade_of`, which divides the weighted squared normal components by their clamped sum, and the assignment of `vertex.color[c]` in `emit_kept`. The switch in `Emitter::list_for` puts `return out_.solid;` and `return out_.cutout;` on the same line as their case labels. The `logger.warn` call in `room_for_quad` breaks its arguments after `section.y`, even though `section.z` still fits on that line.

The cause is that these lines differ from what the formatter produces. Other sources show the same drift in both directions. `of_byte` is spread over three lines but fits on one. The `corner_light` signature and the `open[...]` assignment in `face_graph` are wrapped earlier than needed. Several lambdas and expressions in the tests and in `Snapshot::capture` run too long.

I will run the formatter over all of these files rather than fix them by hand, so the result matches the configured rules exactly and stays stable on the next run. I will not relax the column limit or add formatting exclusions. That would hide the drift instead of removing it, and the limit already holds almost everywhere else.

In one place the formatter's output would read badly. In the `mesh_alone` test, a long `static_cast` inside an `EXPECT_TRUE` would be broken mid-expression. There I pull the cast into a local `unknown` first. That is a small hand edit, and it keeps the same value and the same check.

The main risk is an accidental change in meaning, so I will re-read every reflowed expression:
- The shade formula must keep its numerator and its division by `std::max(..., 0.000001f)`.
- The colour rounding must still use `std::floor(... + 0.5f)` clamped at 255.0f.
- The light byte must keep its clamp at 240.0f.
- The warning text must stay identical, including its placeholders.
- Every case in the `list_for` switch must return the same list as before.

No new test is needed. The existing emitter, face-graph, snapshot and `mesh_alone` tests should pass with only their layout changed, apart from the small `unknown` edit. A second formatter run should report nothing left to change.